The footer-totals code in the totals module formats its SQL literals and rounds its amounts through a private local helper. It does not use the application's shared utility service that the rest of the program relies on. This file should quote the bollo VAT code and round the bank-receipt (tratte) stamp the same way the shared service does. That keeps results consistent with the other modules and lets the duplicate local helper be retired.

In scCalcPiedeFat, DatoIvaBollo builds its TabIva lookup by passing CodEseBollo through AdattatoreUtil::SqlTesto. CalcoloBolli handles TipoEffetto "3" by computing the per-instalment bollo as a Currency. It then converts that to double, rounds it with AdattatoreUtil::ArrotondaModo using mode "S" and ArrotondBollo, wraps it back into a Currency, and finally applies the BolloRB[2] floor. Sibling files such as DichIntenti and the ScadUtil sources are dropping AdattatoreUtil in favour of Globali::Util(). Once this file follows, the adapter header probably has no users left and can be deleted. That last point still needs a check across the project.

I'll switch the SQL quoting to Globali::Util().ValoreSql(CodEseBollo, UtilGlob::TipoTesto). For rounding I'll call Globali::Util().Arrotonda directly on the Currency, which removes the double round-trip. This assumes Arrotonda has a Currency overload, which I need to confirm. The alternative, rounding as a double and converting back, would reintroduce the floating-point step. I considered adding file-local wrappers, as DichIntenti and ScadUtil do, but with one call site each they add nothing. The includes change to UtilGlob.h and Globali.h. A test should check two things. First, that the TabIva query text still quotes the code the same way, including embedded quotes. Second, that the rounded tratte stamp matches the old result for "S" rounding at boundary values, and that the BolloRB[2] floor is still applied afterwards.